When a recording reaches End Gap, it ends on the spot. On records or tapes with a long quiet passage inside a track, or a long pause between sides, this cuts the recording short. I want an option to keep listening for a chosen number of seconds after End Gap. If sound comes back in that time, the recording should carry on as if End Gap had been longer. If nothing comes back, it should end exactly where it ends today.

While it listens, the status should count down. Afterwards, I want to see where the recording went on.

Separately, once the trailing silence file is removed, the Cur File field should stop naming that deleted file.

Today ProcessOne passes the transfer buffer straight to m_splitter.ProcessBuffer and hands the result to the buffer observer. It applies any planned cuts, copies bEnd into *pbEnd, and writes the samples. RecordThreadProc breaks out of its loop as soon as bEnd is set and counts that as leaving by the end, unless a Stop was requested. So End Gap is final the moment the splitter reports it. Nothing can look further ahead, because the audio after that point has either been written already or is simply gone.

Simply raising End Gap would be the obvious shortcut, but it is wrong here. Every recording would then run longer at its end, and the extra silence would be written before anyone knows whether sound returns. What I want is different: keep the file ending exactly at End Gap when nothing comes back. The way to do that is to hold buffers back after End Gap and write them only once sound returns.

I put that holding logic in a separate listener that wraps the splitter and emits processed pieces. The offline analysis (AnalyseInput) then uses the same listener, so its split matches the session's. The session feeds each buffer to m_listener and writes whatever pieces come out through a new WriteProcessed, which takes over the old body of ProcessOne. Pieces flagged bPastEnd still reach the observer but are not written. Because one feed can now release several pieces, *pbEnd is cleared first and only ever set to 1. While the listener is holding audio, ProcessOne posts progress of 0 bytes so the meters keep moving. OnRecordProgress then shows "Listening for sound: N s", rounded up from ListenSecondsLeft, in place of the file name.

The edge cases are in how listening ends. If the input runs out or Stop is pressed while listening, the worker takes the session lock after its loop and calls FinishListening, unless it has already failed. FinishListening sets m_bEndReached and m_bEndedListening and flushes through the listener, so the recording ends at End Gap as before and bLeftByEnd becomes true. Inside the loop, an end that listening found must also win over a Stop arriving in the same pass. The trailing-silence removal in OnRecordDone therefore has to accept m_bStopRequested when m_bEndedListening is set. OnRecord resets that flag and starts the listener with zero seconds under planned cuts, since planned cuts never end at End Gap.

Other pieces come along with this. The settings host and the customize dialog carry m_nListenSeconds through to SetListenSeconds before OnRecord. IsListening and GetResumes are exposed to the UI. GetResumes turns each resume's sample positions into bytes, picks the last song file whose nStartByte is at or before that point, and reports whole seconds into that file plus the length of the silence. Separately, after OnRecordDone removes the trailing file, m_strCurFileText should name the last file not marked deleted, or "Cur File: none".

Tests should pin down several things. With sound never returning, the files must be byte-identical to a run without listening. With sound returning inside the window, the result should be one continuous file containing the silence, and one resume naming that file and the right offset. A Stop while listening should still remove the trailing silence file and count as ending by the end. Planned cuts should behave as before. The Cur File text should no longer name the removed file. Finally, the analysis should agree with the session on the same input and listen time.